Every physics test has to build its scene in two steps: make an empty PhysicsScene, then load the QML into it on the next line. The fixture is never used empty, so the split adds a line to every test and leaves a moment where a scene exists without a world. I want a test to create a PhysicsScene straight from its QML source in one declaration. Every test that builds a scene should be written that way. The tests themselves should check exactly what they checked before.

Right now each test declares `PhysicsScene scene;` and then calls `scene.load(...)` with the QML source. Across the body, world, joint, revolute joint and plugin tests the pattern never varies. The scene is always loaded immediately, and nothing touches it between construction and load. The two-step form is pure ceremony. It also lets a reader wonder whether some test relies on an unloaded scene, and none of these do.

The need is simply that construction and loading belong together. I'll give PhysicsScene a constructor that takes the QML source and does what `load` does today. Then each call site collapses to one declaration. Members the tests reach into afterwards keep working as before: `scene.engine` for building extra QQmlComponents, `scene.root` (which one joint test resets), `scene.scheduler`, `world()`, `find<T>()`, `step()` and `frames()`. This is the smallest change that removes the boilerplate without changing what a scene is.

The constructor's parameter must accept everything `load` is handed now. That includes plain string literals, raw string literals, the `kTwoBodies` constant, a temporary `QByteArray` produced by `.replace(...)` on `kTwoBodies`, and whatever `jointScene(...)` returns. Taking the same parameter type as `load` covers all of these. I still need to look at how `load` is declared and make the constructor match or delegate to it, so the wrapping of the source (probably prepending the Box2D import) stays in one place. I'll also check whether `load` or the default constructor has any remaining caller. The world test `missingSchedulerWarnsAndLeavesTheWorldStill` sits between edited tests and probably builds its scene differently. If nothing else uses the default constructor or `load`, I can drop them or keep them private. Otherwise they stay.

There are some edge cases. `PhysicsScene other("World {}")` in the joint test creates a second scene alongside the first. Construction must not share or clobber engine state between instances, and that holds as long as each instance owns its engine as before. The minimal `"World {}"` source, and worlds with `running: false` or a custom `timeStep`, must come out exactly as `load` produced them. The scheduler assertions depend on the world completing and registering during construction. A single-argument constructor taking a byte array could allow implicit conversions. Marking it `explicit` costs nothing here, since every site uses direct initialisation.

Beyond the body test file, every other test file that builds a scene needs the same rewrite: plugin, joint, world and revolute joint tests. Helpers like `changeInsidePreSolve` and `ContactRecorder` take a `PhysicsScene&` and don't construct one, so they shouldn't need changes, though I'll confirm. Multi-line string arguments just need reindenting to the new call shape.

No new behaviour is introduced, so the existing suite is the test. Each case should pass unchanged in its assertions. The pinned numbers, such as the landing height in `droppedBoxFallsLandsAndSleepsUnrotated`, the contact counts, the 0x7FFF mask from the plugin test and the revolute limits, must match what the two-step form produced. That shows construction-time loading is equivalent to loading after construction.